FolderKey gives one folder two different keys when it is reached through a folder link, such as a junction on Windows, and when it is reached by its own path. Anything keyed on the folder then treats one folder as two. The same folder should get the same key however it is reached, and other folders should keep distinct keys.

Today FolderKey takes the full path with GetFullPathNameW, then runs it through GetLongPathNameW and uppercases and hashes the result. That turns short names into long ones but leaves links untouched. A path through a junction therefore keeps the junction's own name and hashes differently from the target. Handling reparse points by hand would be fragile. Instead I'll open the folder with FILE_FLAG_BACKUP_SEMANTICS and only FILE_READ_ATTRIBUTES, sharing everything, and ask for its final path. That path resolves every link and also gives long names, so the GetLongPathNameW step can go.

A FinalPathOf helper already exists privately beside the owned-file code. I'll move it out and declare it in the header so FolderKey can call it. If the folder cannot be opened, or the final path comes back empty, the full path stays the key. The extended prefix is still stripped and a trailing backslash added. The existing short-name test should keep passing. The new test plants a junction, expects it to key like its target and unlike the parent folder, and skips where no link can be made.